A push or pull that spreads items over several AFC connections gains nothing when one large file dominates the transfer. One worker moves that file alone on its connection while the other connections sit idle once the small items run out. Idle connections should help move parts of a large file another worker is already moving, so that a single big file also keeps the link busy.

Right now `TransferPool::run` has each worker wait on `changed_` until there is a task or the pool is ending. It takes the front of `tasks_`, and returns once the queue is empty and the pool ends. A worker with no task just sleeps, even while another worker spends minutes on one large file. The worker side is getting a way to split a file into ranges that several connections can move. The pool's job is to collect the files offered for help and hand them to idle threads. I add an `offered_` list under `mutex_`. In `ready()` I give each worker that has a thread an offer callback, plus the thread count, through `shareWith`. This has to happen before any task is handed in. The callback pushes the ranges onto the list and notifies `changed_`.

In `run`, the wait predicate also wakes when `wantingHelp()` finds an offered file that still wants help. `wantingHelp()` prunes entries that no longer want it. Queued tasks come first. Only when `tasks_` is empty and a file wants help does the worker drop the lock, `join()`, call `help`, and then `leave()`. `join` can fail if the file finished in the meantime, so that case must be handled. Helping must happen without the lock held, or the leading worker's offer would deadlock. Tests should check three things: a large file alone is moved by more than one connection, queued small items are still preferred, and `drain` and ending don't hang while a file is still offered.